Copying a variation picks up whatever audio the playback engine holds for each slot, even when the saved state no longer records audio for that slot. A pasted variation can then carry stale sound. Reading a slot's stored audio should follow what the state actually stores.

Right now StoredSlotAudio::read checks only that variation and slot are in range, then takes what the engine shares through shareSounds. The engine is a cache of loaded sounds and can lag behind the state. It may still hold a buffer for a slot whose binary property was cleared, or be partway through a load. So the clipboard copy in VariationClipboard::copy can capture audio that the state says is not there. I make the state the authority. read takes the juce::ValueTree and returns empty unless the slot's binary key from StateIds::slotKeys is present. After that it still takes the audio from the engine. I don't decode the stored bytes myself, because that would duplicate the engine's loading and cost memory.

The header needs juce_data_structures, and its doc comment should now say the result is empty unless the state stores audio. I should look for other callers of read besides the clipboard and pass them the state too. Out-of-range indices still return empty before the state is touched. A test should pin this down: a slot whose engine buffer is filled but whose state lacks the binary property reads as empty, and a slot with both reads the engine's audio.